When the gate stops, the records it has written (logs, CSV records, settlements, the card state) can still sit in the kernel's cache. A power cut right after the stop can lose them. The stop should put everything on disk before the process ends. Callers also want a descriptor that closes itself on every way out of a scope.

Today the file helpers can flush a single file with SyncFile or a folder's entries with SyncDir. Each call opens a descriptor, fsyncs it and closes it by hand. The controller's new shutdown path has to flush every record the gate wrote, and those are spread over several files. Calling SyncFile on each one would mean knowing every path and missing any that get added later. One syncfs on a descriptor opened at "." flushes the whole file system in a single call. I'll add SyncFileSystem(path), following the same open/sync/close shape and PathError texts ("open …", "sync …") as SyncDir. A failure is only logged by the caller, since the process is ending anyway.

I'll also add a small owning Fd struct whose destructor closes the descriptor when it is non-negative. The per-function manual close calls invite leaks on early returns, and the installers' new staging code probably wants this. A test should check that SyncFileSystem on a missing path reports an "open" error naming the path, and that an Fd closes its descriptor when its scope ends.